The forex tick window has several rough edges. A pair whose ticks have a bid or ask but no high or low silently writes nothing, so the user can't tell why no bar appears. Values from a tick file that are fetched at Connect come back again in the replay, so cells flash twice and bars can repeat. Symbols longer than the table column can be stored. F1 opens no help page here. The window opens one pixel above the area and may overflow it, which gives the main window scroll bars. Each of these should behave cleanly.

Today `makeBar` treats a row with no high or low the same as a row with no price: it sets `NoBar::NoPrice` and `exportBar` returns without a word. That is right for a missing bid or ask. But a pair whose data source never sends HIGH and LOW will sit there forever with no bar and no hint. I want a separate reason, `NoHighLow`, checked after the price check. Then `exportBar` can hand it to the exporter, which tells the user once in the status bar and once in the log.

The "once" needs care. Ticks arrive many times a second, so a message box or a log line per tick would flood everything. I'll keep a set of pairs already told inside `ForexExport`, next to the existing `told_` set. I'll clear it from `connectFeed` right after a successful `connectTo`, so a new connection tells again. Other reasons `exportBar` gives no bar stay quiet, as before. The test should check these things. The first EURUSD tick gives the note in the status bar and one log line. A second pair gets its own note, and further EURUSD ticks add nothing. No message box appears. Once HIGH and LOW arrive, exactly one bar is written. After disconnect and reconnect, GBPUSD is logged a second time while EURUSD is not.

The tick-file feed has the duplicate problem. A link fetches the current value of its item, and the replay then walks the file from the start and hands the same line over again. The feed's own test currently expects "BID|EURUSD|1.3788" both from the link and from the replay. The linked value should count as that line's delivery. The replay should then skip it and any older line of the same item, while other items' lines and later lines still come. On the window side, I'll test with a file whose lines at offset 0 come before the row's time plus one later ask. Every cell should keep its first colour, and exactly one bar with high 1.3801, low 1.3702 and close 1.3790 should be written.

The `ddetickers` symbol column holds 75 characters. `addsymbol` trims its input but never checks the length, so a long line in a loaded set file goes in. I'll add a column-fit check there and log the refusal. In the window test, a set file with an 80-character line, NZDUSD, and a 75-character line should add only the last two. The Add prompt should still keep the first 30 characters of an 80-character answer. F1 needs `helpTopic()` to return 160. The test sends F1 to the list, the form and the Connect button, and expects three help requests for topic 160, owned by the window. It also checks that topic 160 resolves to its page.

In `showForex` the sub-window is moved to (0, -1), a leftover conversion of -15 twips. Reaching past the area's edge by even a pixel gives it a scroll bar. The window's fixed twips size can also exceed a small main window. So I'll place it at (0, 0), then shrink it to the viewport. To do that I'll work out the frame as the sub-window's size minus the form's size, and never go below what the form's controls need.

The test for sizing opens the window from the Download menu. It expects the position (0, 0), the geometry inside the viewport, and no scroll bars, and it grabs an image for inspection. It then does the same in an 800×480 main window, expecting a smaller window with no vertical scroll bar. Event-loop flushes go before and after opening, because the toolbar settles its height on the first resize and the sizes are wrong before that.